The speed bar's twelve buttons, and the speed buttons on the main window's pages, are plain Qt tool buttons. So they lack the speed-button behaviour the rest of the program expects: group indexes, the all-up rule, a Down state that handlers read, mouse enter and leave notices, hold-to-repeat and drop-down menus at the documented corner.

They should be real speed buttons, and code written against them as tool buttons should keep working.

Today the speed bar header declares Selectbutton, Flatdarkbutton, the project save and load buttons, Wizard and the rest as QToolButton pointers and includes QToolButton directly. TSpeedItem creates a bare QToolButton and turns off auto-raise. The pages build their toggles through toggleButton, a checkable tool button. Stackbutton, Statisticalstackbutton and Savebutton are even QPushButtons. None of this has group semantics. A checkable tool button can be raised from code even when its group forbids all up, and nothing reports a real mouse leave.

I'll make TSpeedItem own a TRxSpeedButton and return one from button(). The speed bar then holds TRxSpeedButton pointers, and its header drops the QToolButton include, since the type probably reaches it through the speed-bar widget header. The loop in the constructor that greys the unfinished items must use the new type too. On the pages, toggleButton becomes speedButton with an optional group index. A nonzero group allows all up, so a button with a group of its own still toggles. Handlers keep seeing a tool button, because TRxSpeedButton is one.

Tests should pin down four things. Tool-button calls such as click and setChecked obey the group rules, and the down button of a group without all up cannot be raised from code. A button leaving its group goes up. A release outside the button counts as a leave exactly once. The drop-down menu opens at the expected point for each position and alignment.